The home banner carousel keeps turning on its own, even for people who want less motion. Qt 6.4 reads no such desktop setting. Users need a way to ask the app for reduced motion, so views such as the banner can stop animating by themselves.

The Platform singleton gives QML a few static helpers and one constant property, shortVersion, read from the application version. Nothing in it says whether the user wants less motion. Qt 6.4 does not take that preference from the desktop, so QML has nothing to bind a carousel timer's running state to. I am adding a reducedMotion property that reads OVENDA_REDUCED_MOTION through qEnvironmentVariableIntValue, treating any non-zero value as "on". I make it a static getter to match shortVersion, and CONSTANT, because the environment does not change while a view lives. The trade-off is that the value is read when a view binds to it, not when the variable changes.

The banner's timer then has to take this flag into account; that QML still needs a look. A test should set the variable and build a fresh scene, then check that carouselTimer is not running, and unset the variable afterwards so other tests keep a turning banner.